Some of the store code, covering the purchasable-plan logic, its tests, the store handler and the JSON readers, is not laid out the way the project's formatter would lay it out. Parameter lists and call arguments are wrapped by hand, and some lines run past the column limit. We want these files to match what the formatter produces, so that later diffs show only real changes and a format check passes cleanly.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the purchasable-plan file there are three places to fix. The first is the `applyEmbeddedPlan` signature, which breaks before `qint32 id`. The second is the `computePurchasablePlans` signature, which puts `bool syncedSinceCatalog` on a line of its own. The third is the `marksNotForSale(embeddedNotForSale(*copy), embeddedTime(*copy), entry.updated_at)` call inside the loop over duplicate active copies, where the hand wrapping splits the arguments unevenly. The formatter instead fills each line as far as the column limit allows. When the arguments of a call don't fit after the open parenthesis, it breaks right after the parenthesis and puts all of them on the next line, indented one continuation level. I apply that rule rather than adjusting by eye, because any hand-tuned layout would just be rewritten by the next formatter run.

The same reflow has to happen everywhere the formatter touches. That includes the test helpers and their data rows, the long `QCOMPARE`, several statements in the store handler (`quoteShown`, the `connect` call, the catalog read, the log line and the backoff computation), and the long assignments in the catalog-completeness check and in `OrderDetail::fromJson`. Since no tokens change, no new test is needed. The existing purchasable-plan data-driven tests should pass unchanged, since nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.